The batched GL renderer has to give the same picture as drawing triangles one at a time, but its tests never cover two awkward cases. The first is faces right in front of the eye that the near plane cuts. The second is faces so dark that only the fog colour remains. Both are common in corridors, where walls and floor run from behind the eye into the distance. I want both handled without extra draws or overly cautious ordering, and a test that proves the batched output still matches one-by-one drawing, including translucent and colour-keyed faces drawn over and under the dark ones.

Right now the round planner treats any triangle closer than kNearGuard as covering the whole screen at every depth. Corridor walls and floors that start behind the eye all land in that case, so each one falls into its own late round and batching does little. Every dark triangle also gets a second darkness pass, even when its darkness is at least 1 at all three corners. In that case the pass blends the fog colour in at full strength, because GL clamps alpha to 1. What is left on screen is just the fog colour at the triangle's depth, so the textured or blended first pass adds nothing.

There are two fixes. The planner cuts the triangle at a small eye depth, kNearCut. It then bounds the screen rectangle of the part beyond the cut, which still contains every pixel GL keeps, instead of assuming the whole picture. A fully fogged triangle is drawn once, as a flat opaque pass in the fog colour, and it carries a fogged flag through the plan. I could have kept the darkness pass and only merged the first passes, but then the saving would be small. Dropping the pass is the real gain, and making the pass opaque also lets two fogged triangles skip ordering each other, because with GL_LEQUAL the nearer one wins in the same colour either way. Colour-keyed faces have to stay out of this. Their first pass decides which pixels exist at all, so an opaque fog triangle would fill in the holes. That is why the check is (t.flat || !t.keyed) with all three darknesses at least 1. A translucent face that is fully fogged loses its blending, which matches what the full-strength fog pass would have left behind.

The test needs every piece of this in one frame. There is a lit wall, a wall lit at -128 so it is wholly dark, and a floor turned onto its side, all 3000 wide and centred 2500 ahead so they reach behind the eye. A dark flat panel hangs overhead. I make these two-sided so they render from either side. Two faces sit a short distance in front of the eye and are cut by the near plane: a keyed checkerboard and a translucent flat square. Far off there is a stack of wholly dark faces: textured, keyed over textured, and translucent over keyed. The translucent ones check that blending is dropped correctly. The keyed one checks that it still takes two passes. One small lamp ahead keeps some faces lit, so darkness varies across the scene.

For textures, the keyed image is a checkerboard with zero alpha off the squares, so the keying actually removes pixels. The striped image varies in both x and y, so any offset in texture coordinates would show in the pixels. The fog colour is set to something unusual so that a wrong fog pass would be visible. I run the frame at turn 0 and turn 300 so the near cut is tested from two headings. Each turn is wrapped in SCOPED_TRACE.

The assertions are that more than four triangles are fogged and more than four darkness passes remain, so that both paths are clearly used in the same frame. Then ExpectSameAsOneByOne(0) requires an exact match with one-by-one drawing. Mismatches would show up around the near-cut rectangles, at keyed holes, and where fogged faces overlap.

The existing darkness test in GlRender needs an update as well. Its square with darkness 1.5 is now fogged, so it should expect fogged equal to 2 and darkness passes equal to 2 instead of 4. Raising kBigFootprint means the new near-bound rectangles get checked tile by tile instead of automatically following everything beneath them. That trade-off probably needs checking in the benchmark, which is gaining a process CPU timer.